At start-up, stored recorders are only searched for on the network when the window's first scan countdown runs out, so known network recorders show as offline for a while. Start-up should search once for the stored recorders. It should search as soon as they are listed, or at once if they are already listed, and never again on later listings.

Today the window handlers search for recorders only from discovery, which sends a wifi::SearchDevices for the recorder of every row, or from the scan countdown. Nothing runs at start-up. When the handlers are connected, the database worker has probably not yet listed the stored rows. A search started at that moment would carry no names, and waiting for the countdown delays the first online state. I'll give WindowHandlers a discover_at_start entry point. If rows are already in the device model, it sends the search for their MACs right away. If not, it waits for the first replace_all and then sends one search. It is one-shot: later replace_all calls must not start another search. Hooking every row listing would flood the Wi-Fi worker on each reload, so that is ruled out.

The names need the same MAC normalisation discovery uses: lower case, colons dropped. The unit test should pin four things. Nothing goes out before rows exist. Exactly one search with the listed MAC goes out once they appear. A second listing sends nothing. Calling it again with rows present searches at once. A simulator test should show the stored recorder coming online before the first countdown. The start-up code probably needs to call this after connecting the handlers.